The generated API keeps answering sign-in requests for flows that the app's author has switched off in the studio. When one-time-code login, forgot-password or change-password is off in the project's auth options, the matching endpoints should refuse with a 404 and a plain message saying that flow is not turned on for this app. They should not behave as if the flow existed. This matters because an author who turns a flow off expects it to be gone, not merely hidden from the UI. A test should lock this in against the real running API.

The test suite already brings up the generated API on m_port, with stopApi and startApi, and it writes auth files through m_files->writeAuthFiles(project). What it lacks is any check of how the API behaves when the project's AuthOptions disable a flow. I want to toggle otpLogin, forgotPassword and changePassword off on the workspace project, rewrite the auth files the way the studio would, start the API, and probe every affected route. The generated code itself, meaning the route guards and the message texts, probably needs a matching change in the generator. I still need to check where those routes are emitted.

For the probe I use a small Node module run in m_apiDir. It can load dotenv and sign a bearer token with JWT_SECRET, so the authenticated change-password route gets past authentication and reaches the flow check. Otherwise a 401 would hide whether the gate exists. It posts to the code, code/verify, forgot, reset and me/password paths. For each one it prints the status and the JSON message, so a single QCOMPARE pins both the 404 and the exact wording per flow. The two code routes share one message, and so do the two reset routes. Bodies are minimal and two are empty on purpose: the flow gate has to fire before validation.

The project is shared state, so I capture the original authOptions and use a qScopeGuard that stops the API, restores the options and rewrites the files. A failed startApi then can't leak into later cases. I bail out right after startApi if the test has already failed. The node run is awaited with kGuardMs, so a hung server can't stall the whole suite.